The trend windows freeze the interface while they load. A full reload of a shift's period, or the 30-second update, runs the database query and merges the rows on the GUI thread. The only thing that keeps the window drawing is a call that pumps events now and then. The forms also talk to the database session and build SQL against pu_data column names directly.

The trend windows should fetch their rows in the background through the shared plant data layer, the same way the database and log views do. They should keep the wait panel up until the rows arrive, log failures as before, and let callers such as tests learn when a load has finished.

Today TFormGraphBase keeps a DbSession reference. Reload computes the period and shows the wait panel, then calls processEvents once. It opens a QSqlQuery through OpenRows and runs LoadRows. LoadRows walks the query with its own event pumping and repaint pacing (kEventsEveryRows, kRepaintEveryRows, kRepaintIntervalMs). It also fills between samples using kFillStepMs and kGapMs. All of this happens inside a try block, and the code after it hides the panel and clears m_loading on the way out. CheckForUpdates does the same from m_lastLoaded. Because everything is synchronous, the UI stalls on slow servers. The charts also depend on raw column names: ChartSpec::columns is a QStringList of pu_data columns.

I'm switching the form to take a PlantGateway, which the base and log views are also moving to. LoadRows becomes a request for rows from a start time, tagged with a method name so the error log still says "Reload()" or the update's name. A separate RowsArrived handler receives the ReadResult. It logs through FailureText on failure. On success it merges the RowTable via MergeRows, which probably delegates the fill-and-gap logic to a shared trendrowmerge helper. It then finishes or repaints the charts. Either way it hides the wait panel and clears m_loading. ChartSpec::columns becomes a list of ProcessValue from processcolumns.h, so the charts name values and not SQL columns. The designed specs of the three trend windows will need updating to match. I could keep the synchronous path and just pump events more often, but that is what we already do. It still blocks during the query itself, and it leaves reentrancy holes.

Several edge cases matter. The m_loading guard must now stay set across the asynchronous gap, so a timer tick or an Enter press during a read is ignored rather than stacked. The reset has to happen in every outcome: rows, no rows, or failure. Otherwise the window locks up for good. The form may be destroyed while a read is pending, so the callback must be bound to the widget's lifetime. I'll add a LoadFinished signal, emitted once per reload or update whatever the outcome, since RowsLoaded only fires when rows were merged.

A test should pin a few behaviours. After Reload, LoadFinished arrives once and the wait panel is hidden. On a successful reload, RowsLoaded fires and the charts hold the merged series. A failed read logs the method text and still emits LoadFinished. A second Reload issued while one is pending does nothing. An update merges only rows after the last loaded sample.